When a module update is cut off between writing the serial host-interface key set and the BCSP set, the module ends up answering only on BCSP. Later update steps then just time out on serial. A step whose module is silent on serial should look for it on BCSP and set it back to serial HCI, so an interrupted update can recover. The step should fail only when the module is found on neither link.

Today a module step starts its work under its start alarm and looks only on the serial link. If the module stays silent, the test expects the status to end with "Update step timed out !!! NOK". A module left on BCSP by an interrupted update is never reached this way. I want the step, once silent on serial, to load the package's BCSP drivers, switch LinkMode to LINK_BCSP and open the BCSP node. If the module answers there, the step writes the BCSP set, which returns the module to serial HCI, and then starts over on serial. The time-out should fail the step only after the module has answered on serial or has been set back, so that a step cannot loop between the two links.

Edge cases matter. A driver the package does not carry is skipped rather than loaded, and a refused link fails the step. If the node is missing or the module is silent there too, the failure text is "module not found on BCSP either" and LinkMode goes back to LINK_SERIAL_HCI, so the next steps start on serial. The existing test has no drivers, so its status now ends with "/dev/bcspRel2: 0x02 No such file or directory" followed by that message and NOK. The test should also pin that LinkMode is serial afterwards, that the module slot is closed and that currentStep still advances.